Exported node matrices come out with long, noisy numbers. A value that should read 9 appears as 8.99999023, and the quantization step for meshes is an arbitrary-looking long decimal. This bloats the output and makes it harder to read. I want matrix entries written at the real precision of the scene's float data, and a tidier quantization step. A step that is not finite should fall back to unquantized floats.

Matrix currently formats each entry with %.9g and then parses it back with strtod. The scene's matrices are single-precision floats, so nine significant digits expose float round-off: 9 becomes 8.99999023. Seven digits is about what a float carries, so %.7g keeps the meaningful precision, though it gives 8.99999 rather than a clean 9. I keep the near-zero clamp below 1e-15 as it is. The quantization step is 2 * m_quantum * metresPerUnit / sqrt(3), which is almost never a round number. It ends up in the node matrices as a scale, so even at seven digits it adds length there.

I round the step down to two significant digits. I take unit = 10^(floor(log10(step)) - 1) and floor step/unit. Rounding down, not to nearest, keeps the grid at or finer than the tolerance bound, so every point stays within half a step. A slightly finer step also slightly raises extent/step, though it stays within 65535 only if the guard is checked after the rounding, and the guard runs before it. That needs a look.

log10 needs a positive, finite step, so I add an isfinite check next to the existing step > 0 test. Tests should pin down three things: 9 exported as exactly 9, the rounded step never exceeding the unrounded one, and an infinite or zero step leaving the mesh unquantized.